On GTK, when a page calls start_dragging from a quick click on a drag region, the move drag starts after the button is already up. It then grabs the pointer and eats the next press, which breaks double-click, such as double-click to maximize. A drag should begin only while the press is still held.

Right now start_dragging_impl only checks that last_press exists and then calls gtk_window_begin_move_drag with that press's button, root coordinates and time. The request reaches us from the page after the press has gone through the web process. A fast click has usually been released by then, but the release may still be sitting unprocessed in our queue, so local state would still say the button is held. Tracking releases ourselves would therefore miss this case. Asking the server does not: gdk_window_get_device_position on the seat's pointer returns the current modifier mask, and I can test the bit for last_press->button by shifting GDK_BUTTON1_MASK.

That mask only covers buttons 1 to 5, so I apply the check only in that range and skip it for other buttons. If there is no GdkWindow, seat or pointer, I also skip the check rather than refuse, which keeps the old behavior. When the button is not held, I return an Error that says the press must still be held, and I never start the drag. A test should cover both paths: a release before the command arrives returns that error and leaves the next press free, and a held press still starts the move drag.